On the scouting bench, the substitutions cell strip is filled by counting only the non-empty items in the server's substitution recap, but its texts come from the raw recap string. When the recap holds empty or blank items, the texts shift away from their cells, so a filled cell can show the wrong substitution or none. Each filled cell should show its own substitution ("in-out", or the lone number), in order, as the substitution screen already does.

Today the scouting screen has its own Trim and RecapItems helpers. RecapItems splits Substitution_recap on ";" and counts the pieces that are non-empty after trimming, and that count drives CellsSubst->SetProgress. SetTestoCelle, though, gets Q(own.Substitution_recap) unchanged. So a recap with blank items yields a progress of 2 but a text list whose blank entries still take up positions, and the n-th text no longer lands in the n-th filled cell. TFSubStitution::Initialize already avoids this: it parses with the shared RecapItems into TRecapItem values and rebuilds one text per item, "In-Out" when HasDash is set and the lone In otherwise, joined by ";".

Instead of copying that loop into a second screen, I will move it into the recap module beside RecapItems and RecapCount as RecapCells, returning a std::string so it needs no Qt, and have both screens call it. The scouting screen then drops its local Trim and RecapItems, includes the shared recap header, and calls the shared RecapItems once, using the vector's size for the progress and RecapCells for the texts, so count and texts come from one parse. The substitution screen's behaviour should stay the same; only the join moves. I also need to check that the shared RecapItems drops blank items the same way the local one did, or the "empty items are no substitutions" expectation would break. The existing scouting test with inconsistent server counts should additionally pin the cell texts to "7-3;8-4" next to the progress of 2.